The offscreen test helper that answers modal windows cannot cope with a modal window the test opens and closes itself, such as a preview whose own dialogs should still be answered. Today that window is treated as an expected step or closed as unexpected. Tests need to exempt such a window.

ModalAnswerer's tick() takes QApplication::activeModalWidget() and returns early only when it is not the last live answerer, when there is none, when it is m_current, or when it is hidden. Any other visible modal window is treated as the next expected step, or closed through closeUnexpected() with a failure recorded. A test that opens its own modal preview therefore cannot keep it open while the helper answers the boxes that preview raises. I could reuse m_seen, but windows in it go through the recheck logic, which is meant for answered windows that become active again. That does not fit a window the helper never answered.

So I am keeping a separate list of QPointer<QWidget>, filled by a chainable call, and checking it in tick() next to the existing early-return conditions. The QPointer lets a window the test has destroyed drop to null instead of dangling. Dialogs opened by the exempt window are different widgets, so they are still answered as before. A test should open a modal window, exempt it, expect one message from it, and then check that the helper reports done with no failures.